The terminal's behaviour is tangled into the Qt widget classes. The main window keeps its own settings, settings path, port connection and startup flag. It hard-codes its geometry, colours, lamp position and monitor period, and holds a separate pointer for every control. The settings window follows the same pattern. That leaves the logic that decides what happens on apply, on a tick or on send tied to Qt, so it cannot be shared or tested without widgets. The window should only display what the terminal logic reports, and its layout values should come from one shared description. Visible behaviour and the accessors used by the tests must stay the same.

Today TerminalWindow owns settings_, settingsPath_, connection_ and startupPass_ directly. ApplySettings, ReopenPort, UpdateSettingsDisplay and MonitorTick all work on those members. The header defines kMonitorPeriodMs, the lamp colours kLampIdle and kLampReceived, kPortFailedColour, kLampCentre at 220,247 and kLampRadius as Qt values. The source file adds to this with the literal 362×310 window size, the title, the section font face and size, and kSendDigits. Each control is a named member (values_[6], dtrBox_, cts_, and so on), and the public accessors return those members. SettingsDialog is built the same way.

The root problem is that the port state and the rules for applying settings sit inside a QWidget. The rules are: save unless on the startup pass, reopen the port, and push RTS/DTR if the port is open and flow control is not hardware. Reusing them needs a plain state object and free functions, which terminal_logic now provides through TerminalState, ApplySettings(state, choices, rts, dtr), PortStatusOf and ChoicesFromSettings. So the window header includes terminal_logic.h and holds a single TerminalState state_. The settings() and connection() accessors stay, now returning state_.settings and state_.connection, so callers and tests keep their signatures. ReopenPort and UpdateSettingsDisplay drop out of the public interface, because the logic's ApplySettings covers the reopen step. ShowPortState and ShowSample become ShowPortStatus and ShowTick(const TickView&): the window renders a view and no longer computes it. SetLamp takes an Rgb.

For the constants, I could keep the QColor and QPoint definitions here and duplicate the numbers in the logic. That would let the two drift. Instead, terminal_layout.h should be the single source. The header keeps a thin kLampCentre built from kLampCentreX/kLampCentreY, and a ToQColor(Rgb) helper so lampColour_ can start as ToQColor(kLampIdle) and lampColour() still returns a QColor. kLampRadius, kMonitorPeriodMs and the rest presumably now come from the layout or logic headers. I need to confirm that every former header constant still resolves for its users, including tests that may compare against kLampReceived as a QColor. Those comparisons now need ToQColor.

For controls, a single array controls_[MainControlCount] indexed by a MainControl enum replaces the named pointers. A private template Control<T>(id) does the static_cast. Because that cast is unchecked, CreateControls must store a widget of exactly the right type at every index, with no gaps; a null slot would make an accessor return null. The header now includes QLabel, QLineEdit, QCheckBox, QPushButton and digit_field.h instead of forward-declaring them. static_cast from QWidget* needs the complete types, and the inline accessors instantiate the template.

Other pieces follow. The source file's constructor fills state_.settings and state_.settingsPath and uses kMainClientWidth/Height and kMainFirstTitle. Its Text helper takes a string_view, because the layout strings are views. The AddLabel/AddIndicator helpers and the per-frame Create functions collapse into one CreateControls, presumably driven by a layout table. SettingsDialog gets the identical Control<T>/DialogControl treatment. The settings_file include moves to the logic side.

Tests should pin down that every accessor returns a non-null widget of its type at the old geometry. The lamp must start idle and turn to the received colour. Applying settings must save except during startup and must not push RTS/DTR under hardware flow. The Xon/Xoff group should be enabled only for Xon/Xoff. Out-of-range stored indices should map to -1 in the lists.